The input-file code and its tests call the state that holds one shaft connection's inputs `spec`: in the program state, in the parse result, in the fixtures and in the fuzz harness. Yet the helpers that fill it already speak of a "connection", and the file describes exactly one connection. The two names for one thing make the reading, writing and round-trip code harder to follow. Throughout the input-file path, the state should be named after the connection it describes. Files written and read, and every test expectation, must stay exactly as they are.

Today the input-file path passes a `SpecState` around under the name `spec`. `InputFileLines` and `InputFileBytes` take `const SpecState& spec`, and `InputFileLines` hands it to `layout::VisitHead` and `layout::VisitTail`. `ParseInputFile` takes the defaults as `spec` and `docu` and returns an `InputFileParse` whose member is also `spec`. The program state stores the same thing as `p.spec`, and `ReadInto` moves `parsed.spec` into it. The tests' `Start` fixture and the fuzzer's `Base` both keep a `spec` next to a `docu`. Meanwhile `test::FillSampleConnection(s.spec, s.docu)` shows the name the rest of the code already uses for this data.

No behaviour is wrong. The cost is in reading. A reader meets "spec" in one line and "connection" in the next for the same object. "Spec" also sounds like a specification or a format description rather than the user's data for one joint. I want one name, and "connection" matches what the object is and what the sample helper already calls it.

I rename the variables, parameters and members to `connection` and leave the type `SpecState` alone. Renaming the type as well would touch every declaration and header that uses it, and it would mix a larger refactor into what should stay a simple naming pass. A wrapper or alias that keeps `spec` as a second name would only preserve the confusion I am trying to remove. So the member of `InputFileParse`, the member of `Program`, the parameter names of the two writer functions and the fixture members all become `connection` in one go.

The compiler finds every use of the renamed members, so nothing can be missed silently. The other places that touch `p.spec` still need a look: `ReadInto` and `SaveInputFile` in the program code, `calc::RecalcAll` and probably other calculation, report and UI code that reaches into the program state. The file-level tests of `InputFileTest` reach `p.spec.log`, `p.spec.z` and `p.spec.text`. The fuzz harness reads `first.spec`, `second.spec`, `third.spec` and `viaComma.spec`. Some calls get longer than the line limit once `spec` becomes `connection`. The `ParseInputFile` call in the round-trip test and the first parse in the fuzzer need rewrapping so formatting stays clean. No logic changes in any of them.

Edge cases are about staying identical, not about new conditions. The written bytes must not move. The default file still has 114 lines and starts with the 65-wide rule plus CRLF. Line 14 is still "1,2500000" with the decimal comma. The early-end check still reports `missingLine` as `n + 1` for every cut. Over-long change and drawing-text counts are still read past, with the counts capped at 25 and 8. Because only names change, none of these should differ, and I can check that without touching any expectation.

For tests I keep every existing assertion and only follow the rename. Several cases already pin behaviour down. The byte-for-byte comparison of rewritten files across `Fmt(3, 1)`, `Fmt(3, 2)` and `Fmt(6, 2)` covers the format. The saved-file-opens-and-saves-again test covers the round trip. The refused half file must leave the state untouched. The fuzzer's stability and decimal-comma checks cover the rest. If they all pass unchanged after the rename, that shows the rename changed nothing but names. No new test is needed, because the compiler checks the rename itself.